Every window test opens with the same three-line guard that checks for the missing tools (Xvfb, xdotool, ImageMagick) and prints an install hint. The copies are spread across the avatar, lifecycle, scene view, kit demo and window host tests, so the message text can drift from one to another. I want a single shared way for a window test to check for its tools and fail with one consistent message. That keeps each test's opening short and the hint the same everywhere.

Right now each window test calls missingWindowTools() and asserts the result is empty. It then streams "missing <first tool>: install xvfb, xdotool and imagemagick (scripts/setup)" into the failure. That text is copied verbatim into each of the three avatar tests here and into every other window test. The copy also calls missing.front() in the streamed message. As I understand gtest, that message is only built when the assertion fails, so front() is reached only on a non-empty vector, but the pattern is fragile to copy. I'll add windowToolsProblem() next to missingWindowTools() in the shared test helper. It returns "" when every tool is present and the full message otherwise. Each test then becomes ASSERT_EQ(windowToolsProblem(), ""), and on failure gtest prints the message as the differing value.

I'm keeping missingWindowTools() because the header documents it and other callers may still use it. I prefer a string over a bool-plus-message pair or a macro, since one equality assertion carries both the verdict and the reason. In the same sweep I'll switch AClickWaitsForTheTurnTheClickBeforeItSetGoing to DisplayForThisProcess, so it no longer sets DISPLAY and the other variables by hand. I also need to update the header comment. A check worth having: the message names only the first missing tool, and the result is empty when all the tools are on PATH.